The feed tab's team page reads how many members a team has (approved plus blocked), but that number has nowhere to live once the page is gone. Other parts of the program need to look it up per team. A team never read yet should give 0. Signing out or clearing the pool should forget every count, and a fresh team load should not touch them.

Separately, finishing a large team load keeps a full copy of all its user records alive until the GUI thread handles the result. That wastes memory on big teams, even though the worker already trims memory after large loads.

Nothing in TeamPool holds a member count today, so the feed tab's team page has no shared place to record it. I don't want it inside TeamData or team_info. TeamData is merged with MergeOlder when a load lands, and a load carries no count, so putting it there would mean teaching the merge to keep it. I'll keep the counts beside the store instead: a function-local static QHash<quint64, int> in the anonymous namespace. The getter returns value(team, 0), so a team not read yet gives 0. The setter overwrites. TeamPool::Clear has to empty the hash alongside the shared texts and serials, so a new session starts with no counts. The header comment should say what the number means: approved plus blocked members, as the team page last read it.

While in SetTeamAllLater I also want to fix the GUI-thread continuation. It captures `ret` by value, which copies the whole get_team_all_Ret, users included. That copy lives until the queued lambda runs on the application object, and the malloc_trim for loads of kLargeLoad or more happens before then. The lambda only needs ret.index, ret.name and ret.time. Capturing those three on their own lets the records be freed with the worker. The rest of the body reads the same with the new names: the generation check, the pendingLoads and lateChanges bookkeeping, the GetTeam lookup, setting name and sync_time, and the merge.

Tests should pin down the count contract: 0 for an unknown team, the set value read back, zero again after Clear, and a count that survives a team load landing. For the load path, the existing refresh test still checks that a team's stored sync_time comes from the load and is used in the next change ask, which covers the narrower capture.